When two copies of the updater start for the same game at once, the only thing keeping them apart is a dialog that already shows the updater's caption. A second copy started before the first copy's wizard appears does not find that dialog. It then goes ahead and reads, and may act on, the interrupted-job journal ~UPDATE.JNL that the first copy owns. The second start should keep its hands off the journal entirely and quietly exit whenever another copy for the same game is already running.

Right now CheckInstallationAndRunWizard reads the install record and then calls FinishInterruptedJob straight away. Only later, once the caption is known, does it look for another updater dialog with FindUpdaterDialog. That leaves a window in which a copy whose wizard isn't up yet is invisible to the check, and in that window the newcomer settles a journal that isn't its own. My fix is to claim a per-game guard named after the company and game directory, and to do it before the journal is touched. FinishInterruptedJob should run only if this copy holds the guard. If another copy holds it, this copy brings that copy's dialog forward when there is one and returns 0 with no message box. I prefer a named guard to checking for the window earlier, because a window check can never cover the time before the window exists.

The test in this file creates the mutex under the name OnlyCopyName produces for the test company and "UpdTestGame". It plants "not a journal" as ~UPDATE.JNL and runs the updater. The run should exit with 0, show no boxes, never open the wizard, and leave the journal bytes untouched. After the mutex is closed, a second run has to reach the journal and show the single "not a journal" message, which proves the first run was silent only because of the guard. Last, the test creates the mutex again and checks that ERROR_ALREADY_EXISTS does not come back, which shows the updater releases the guard when its run ends.

Still to check: the guard has to be released on every exit path, including early returns. The job seal naming (NameJobSeal) also needs to happen before the journal work, so I'll call it right after the install record is read.